The tone control's processing paths are being reworked for speed, and the promise is that every path gives exactly the bits of the plain per-sample computation. The current tests drive the effect with noise, so the filter states stay in ordinary ranges. Nothing checks what happens after loud input followed by long silence, when the states decay into tiny and then subnormal values. A faster path that went through a narrower type or flushed subnormals to zero would differ there without any test noticing. I want that case covered for replacing and accumulating output, separate and in-place buffers, and arbitrary block sizes.

The existing test EveryPathGivesThePlainComputationsBits compares TMirvakEffect against ReferenceTone with SameBits on noisy input. With the stereo kernel going away, and the interleaved path and a per-channel block loop in ToneKernel now keeping the states in long double locals, the risky region is the bottom of the range. A state that leaves the x87 registers as a double or float, or that meets a flush-to-zero mode, still matches while values are large. It only diverges once they pass the float and double limits and end up as extended subnormals. So the new test has to get there on purpose.

I pick settings {1.0, 0.0, 0.9, 0.2} at 8 kHz so the filters decay fast. The first three blocks get loud noise: 1e4 on the left and 1e-4 on the right, so the two channels cross the thresholds at different times. After that I run silence for the rest of the 160 blocks. Each block length is drawn as rng() % 700 + 1, so the loop sees short blocks, single frames and uneven boundaries, and the state has to be carried correctly between calls. For accumulation I prefill the outputs with tiny noise, 1e-30 and 1e-38, so the (out + x) term is near or below the float normal limit too. For replacing output I add an in-place layout where input and output share a buffer. In-place only applies to replacing, so the accumulate runs keep separate buffers in both layouts.

Every block is checked with SameBits on both channels, and the failure message names the block. The test must also show that the tail really reached the range it claims to cover. Otherwise a later change to decay speed or block count would leave it passing without testing anything. So after each block I classify ref.Filter(f).GetYV()[1] for all four filters with std::fpclassify, and at the end I expect at least one FP_SUBNORMAL.

I don't force denormal modes or seed filter states directly. The test goes only through setSampleRate, setParameter and process/processReplacing, so whatever path the effect chooses is the one under test. The shared-output fallback that the benchmark uses is a different layout, and it still needs its own coverage check.